The Bluetooth LE link to a peripheral does not hold up well against real bluetoothd. After a failed attempt the next one starts immediately, so a device that keeps refusing gets hammered with attempts back to back. A connection that is made but never gets subscribed to notifications can hang forever. When the radio or bluetoothd goes away, the peripheral has no way to be told that its connection or attempt is lost. The wanted behaviour: retries after failures in a row back off, setup is bounded by a timeout, and a lost adapter ends the link with an error.

Today QtPeripheral takes only the device info. Its link states are idle, connecting and connected. It has a single connectTimer_ that reports failedToConnect with "The connection attempt timed out" if the attempt is still connecting when the timer fires. Nothing slows the next attempt after a failure, and nothing bounds the time between connecting and having notifications subscribed. The failure count can't live in the peripheral itself, because the link drops these objects after each failure. So I give the constructor a shared Retries record that the central keeps per device address. It holds the number of failures in a row and the time of the last one.

I add a waiting state. connectToDevice works out how long to pause from the last failure and the failure count. The pause doubles from a small base up to a cap. If there is still time to wait, the link goes to waiting and the timer runs; otherwise it calls beginAttempt directly. The guard changes from "connecting" to "not idle", so a call made while waiting doesn't start a second attempt. I keep one timer, renamed linkTimer_, because only one phase is ever active: the pause, the attempt, or the setup. One timerExpired handler then acts based on link_. A second timer would need its own cancellation bookkeeping. The setup phase ends once the subscription write is confirmed, which subscriptionWritten notes through subscribed_. If that doesn't happen within setupTimeout, the connection is ended and reported as disconnected. I also add abandon(error) so the central can end the link when the radio or bluetoothd goes.

The central now passes setupTimeout through, along with the shared Retries, so its constructor and its peripheral map have to change too. Tests should cover several things. Repeated failures should lengthen the pause up to the cap, and a success should presumably reset the count, which needs checking in the implementation. cancelConnection during waiting should stop the timer without starting an attempt. A connection with no subscription should be ended after setupTimeout. abandon should report the given error from each phase.